The wizard save tests pin down details that are not what they are testing, so they break for unrelated reasons. The failed-save test is about atomicity and retry: nothing stored changes when the save aborts, the wizard keeps its state, the consumed number stays used, and a retry lands under the next code. Yet it also checks the full formatted CrMain row after the retry. The new-report test checks the message box title. The snapshot comparison is also spelled out three times. Trim these tests to what they mean to prove, and keep them easy to read.

Right now the failed-save test builds a QStringList of every CrMain and CrChild row through two file-level query strings, Everything and EveryChild. It repeats the same concatenation wherever it compares, wrapping both sides in lines() each time. That is three copies of one idea, and the comparison only works if every copy uses the same queries and ordering. I want the "everything stored" snapshot defined once. A small lambda inside the test, stored, runs both ordered selects and returns the lines() string directly. Then before is just a std::string, and each check reads as stored() against before. The two namespace constants exist only for this purpose, so they can go. The queries move into the lambda, and ChildQuery and MainQuery stay where they are.

I keep the snapshot as a lambda rather than a captured list. It has to be re-run after each failed attempt to show that neither the INSERT nor the UPDATE trigger path left partial rows behind. It is called once before the triggers are created, once after the first failed save, and once after the second failure. The second failure is where the counter has already advanced to next + 1. There the point is that the number stays taken while the tables stay untouched, and the shared lambda makes it obvious both checks compare the same thing.

After the trigger is dropped and the save succeeds, the test still checks the two CrChild rows under the new code. Those show that the retry used the fresh number and kept the grid as edited. The closing assertion on the CrMain row, built through mainRow with its long formatted column descriptions, goes further than this test needs. Its subject is rollback and retry, not how the main record serialises its column list. That layout probably gets its own coverage where a new report is built and reopened, but I still need to confirm that. Keeping it here only ties this test to formatting it does not care about.

In the same spirit, in the new-report test I drop the check that the first shown message has the title "Selvar Report". The prompt text "Report Added Sucessfully" and the closed wizard are the behaviour that matters, and the caption is incidental. What the tests must still pin down: stored rows identical across both failed attempts, no open transaction, the counter unchanged after the first failure and advanced by one after the second, and the child rows present under the new code after the retry.